The book reader decides whether to blame the network by asking the connectivity plug-in itself, while the device-wide connectivity check asks the same plug-in separately, with its own hard-coded channel names and a different reading of the answer. The two can disagree about the same device. The reader should use the shared device check. That check should read the answer as the reader does: an answer that is not a clear "false" counts as online.

Right now BookReaderController's default OnlineCheck is a local coroutine, channelSaysOnline. It opens a MethodChannel on connectivity::kChannel and invokes connectivity::kCheck. It reports online unless the answer is a Bool that is false, and it swallows any exception as online. ConnectivityCheck::isOnline does the same work with literal strings and a looser rule, !answer.isValid() || answer.toBool(). Under that rule a valid non-bool answer goes through toBool and may come out offline. Keeping two copies invites drift, so I'm making ConnectivityCheck the single owner. It will use the shared channel constants and the reader's stricter Bool test. The reader's default becomes a thin deviceIsOnline that forwards to ConnectivityCheck::current().isOnline(). I still need to confirm that current() resolves the way I expect next to processDefault().

Tests that inject their own OnlineCheck are untouched. The reader's .cpp no longer needs the method-channel or plug-in headers, and the header comment should name ConnectivityCheck. One difference needs a look. The shared check catches only std::exception and logs it, while the old reader code caught everything. After the catch it probably returns true. Tests should pin down the answers: a Bool false means offline; Bool true, a non-bool value, an invalid value, or a thrown std::exception all mean online.